To render a photo into a sheet cell, the code needs a live photo-view widget sized like the main window's, and a printer installed as the process-wide current one. Because of this, the render tests, the page-save probe and the command-line sheet tool all have to build a widget and swap global printer state just to lay out a page. That pulls in widget-level Qt and leaves hidden state between tests. The wanted outcome is that a cell renders from the photo and the settings of how the main window displays it. A sheet should also work against a printer the caller hands it. The pixel results must stay exactly as they are now.

Today every test that renders a photo cell builds a TImage32 through photoView. It resizes the image to 151 by 201, sets smResize, fills the bitmap and picks the Mitchell filter. RenderPhotoCell then takes that view. Each test also installs a TTestPrinter through ScopedPrinter, and TIDPrinter picks it up from the global Printer() when it is constructed. So a unit test of a pure pixel computation depends on a widget's geometry and cache, and on a global printer that must be put back afterwards. The probe goes further: it creates a QApplication and calls SetPrinter(nullptr) at the end.

The render only uses a few things from the widget. It needs the extent the view reaches, which the tests give as 151 by 201, its background colour, its alignment and its scale mode. It also needs the bitmap and its stretch filter. I want to capture the display settings as a plain value describing how the main window shows its photo, and pass the bitmap alongside it as a TBitmap32. RenderPhotoCell then takes the photo, the look, the sheet and an optional frame. I considered keeping the widget and building it offscreen. That would still need widget-level Qt and would still couple the render to the widget's internal buffer handling, so I am not doing it. For the printer, TIDPrinter takes the device by reference instead of reading a global. A scoped swap works, but it is exactly the hidden state I want gone.

The edge cases have to keep their current behaviour. A wide 4000 by 1000 photo fits to 413 by 103 in the cell. With the view colour set to 0x00FF00FF, that colour must appear only inside the 151 by 201 extent, and white beyond it. A 1 by 1000 photo keeps a single column in the cell: a one-pixel strip, the view's colour beside it up to where the view reaches, then white at column 151. The old test also checked that the widget itself caches an empty rectangle and paints only its colour. That is a claim about the widget, not the render, so it leaves this test and the comment keeps the reasoning. Framed cells must still show exactly the framed rectangle. A frame equal to the photo's own rectangle must match the plain fit, and a frame shifted 200 pixels must copy the photo 1:1 with white past its edge.

Other code has to follow. The sheet lines keep a TBitmap32 and a look per line instead of a cloned TImage32, and both Add and TakeBack take the photo and look. The sheet tool's choosePrinter returns the printer it builds rather than installing it. Its loadPhoto only sets the filter, loads the file and checks that a picture loaded. The probe drops to QGuiApplication, which suggests nothing widget-related remains. The main window probably needs to pass its bitmap and its look, and that still needs a look.

The tests change mechanically. A stack TTestPrinter is passed to TIDPrinter, flatPhoto and gradientPhoto return bitmaps, and each render passes the main-window look or a modified copy of it. No expected pixel value changes. That is the point: the tests should prove the refactor renders the same cells, pages and saved JPEGs.

What the tests pin down is therefore byte-level sameness. The cell is white around the fitted photo, and the view colour is confined to the view's extent. The page without a page buffer still equals the saved page byte for byte across the printer cases. Cut marks still land in gaps and on white borders in both JPEG routes, and the saved page still states the printer's resolution.